Message boxes today can only ask a Yes/No question, but some prompts need their own wording and more than two answers. An example is an import hitting a bad line: skip this line, skip all bad lines, or cancel the import. Callers need a modal question with caption buttons of their choice. They need to learn which button was picked, with predictable Enter, Esc and close behaviour.

The message service interface has only Show, which takes a kind and a text and returns true only when a question was answered Yes. The MsgBox helpers wrap it the same way. Nothing lets a caller pass its own button captions. So I add a virtual Choose to TMessageService that takes a text and a QStringList of buttons and returns the index chosen. It is virtual with a default body, not pure. Other implementations then keep compiling and fall back to Show as a question: Yes maps to the first button and No to the last. MsgBox gets a matching Choose wrapper. The header needs QStringList.

The rule is that the first button is the default, and the last answers both Esc and the window's close button. That gives an answer even when no button was clicked. The Qt service should share the long-text eliding and copy button with Show. The scripted test service should record the buttons and answer from a Choices queue. A test should pin down that Enter gives 0, Esc and close give the last index, and a middle click gives its own index.